The command-line test files repeat the same setup again and again. Each one declares its own fixture on top of the xattr fixture and includes the CLI runner. Each one also builds its own temporary folder under /tmp that another user may enter, with the same permission juggling. Several tests check things other tests already cover, and one strip test walks a 34-entry tree through getfattr. The compare and strip tests should share one common CLI test base and one way to make files another user can reach. They should keep every behaviour pinned, with less duplicated scaffolding and fewer, denser tests.

Right now this file defines `CompareAndStripCommandsTest` as an empty subclass of `XattrFixture` in an anonymous namespace, and it includes `cli/CliRunner.h` for `runCli`, `runCliUnprivileged` and `runCliBytes`. Two tests need a place another user can reach: the failing-read compare and the crawl with a closed folder. Each creates a `QTemporaryDir` under `/tmp/palvorn-test-XXXXXX`, sets owner-plus-other read/exec on it, creates files with `QFile::open(WriteOnly)`, and, in the crawl case, restores permissions on `closed` afterwards so cleanup can succeed. The list and dump/restore test files repeat the same pattern almost word for word. That repetition is the real problem. Every copy is another chance to get the permission set wrong, and the dump test even carries a comment explaining why the fixture's own folder cannot be used.

I'll put this into a shared `CliFixture` that brings in the runner and offers `sharedPath`, `makeSharedFile` and an `openToOthers` permission set. Each test file then just aliases it with a `using`. I prefer this to a free helper function because the shared folder's lifetime belongs with the fixture. A helper returning a `QTemporaryDir` would still leave every test asserting validity and fixing permissions. `makeSharedFile` has to accept nested paths like `tree/closed/hidden` into folders the test made itself, and `sharedPath({})` has to give the shared root, since the crawl walks the whole shared folder.

With the scaffolding gone, the compare tests fold together. The example, the missing-file error and the permission-denied case all check the same shape: the header is printed, then one error line on stderr carrying the subject. So they become one test, with the failing read at its end. The crawl test loses its local `open` permission set and uses `openToOthers` to reopen `closed`. I keep the assertions that stderr holds exactly the one error line and that the report ends with "1 items could not be read:" followed by that line. I also reflow two awkwardly split string literals without changing their text.

The large strip test builds 30 files across four folders, sets quarantine on every third and `user.keep` on every fifth, and compares getfattr output before and after. It mostly proves two things: only the named xattr goes, and each removal gets a line. The non-UTF-8 strip test already checks the exact report line by line. So I'll make that the strip test. I add a second attribute `user.tt` next to `user.t` and assert it survives, which pins exact-name matching more sharply than an unrelated `user.keep` did, because `tt` shares the prefix. The strip argument errors move there too: an empty type exits 2, and a missing root exits 1 with "path: No such file or directory". After that, `getfattrTree`, `QRegularExpression` and `QTemporaryDir` are no longer needed here.

One edge case is that `makeFolder(u"tree")` paths and the byte-named folder must coexist. The empty-type strip now runs against `pathOf("tree")`, which contains the non-UTF-8 subfolder. That should still be rejected on the argument before any walk happens, but I'll confirm the exit code 2 is decided first. Another is the unprivileged runs. The fixture has to keep the shared root open to others, and the root-only skip in the dump test stays where it is.

The list and dump/restore test files move to the same shared base in the same pass, so `CliFixture` must cover everything they use. That includes `subject`, `getRaw`, and the unprivileged runner that the permission tests rely on.